The compile command's --json output is hard for scripts to rely on. It carries no format version, so a consumer cannot tell when a field's meaning changes. The output only says whether anything was written, not which files. The size breakdown that --report prints as a table (header, macros, alarms, pictures, per-page bytes, and the image limits) never appears in the JSON. A caller who wants the numbers has to parse text. I want compile --json to carry a format version, always list the files it wrote, and give the byte budget as numbers. Every other command's JSON output should carry the same version marker.

Today CompileCommand::run builds an outcome object holding the project path and written=false. It adds check results, problems and kxBytes as it goes, and at the end it prints the object indented through QJsonDocument. On success it sets written to true and adds the KX.bin path, but the full list of files it wrote only goes to the human "wrote …" line. A script sees a boolean and has to guess the rest. The size data lives in result.report, a SizeReport with totals, section bytes, pages and picture lists. Only printSizeReport reads it, as text, so JSON callers lose it.

The missing version number is the bigger issue. Without one, any later change to a field quietly breaks consumers. I'll put a "format" key in compile's outcome from the start, backed by a named constant set to 1 with a comment saying when to raise it. The other commands (info, stats, picture and macro listing, simulate --dump) each call QJsonDocument(...).toJson(Indented) themselves. Rather than add the key in each place, I'll route them all through one shared helper in the common CLI code, jsonText. It inserts format 1 unless the object already names its own, then prints indented. Compile sets its own value through the constant, so it can move on its own later without touching the helper.

For files, I'll start the outcome with an empty "files" array alongside written=false. The key is then always present, including when check errors or a failed build make the command return early. On success it becomes the written string list. A consumer never has to test whether the key exists.

For the budget, I'll add a budgetToJson helper that mirrors the report. It carries the image limit and SPI limit from kxlayout (kImageLimit, kSpiImageLimit), so that header has to be included. It also carries total, header, macro, alarm and picture-area bytes, a pages array of page/bytes/records, and id/bytes arrays for both pictures and spiPictures. Byte counts go through qint64 to avoid narrowing surprises in QJsonValue. I'll insert the budget next to kxBytes, before the !result.ok check. That way a build that fails, probably often from overflowing the limit, still reports where the bytes went, and that is exactly when the numbers matter most.

Separately, checkToJson and printCheckRows now need the project passed in, because their signatures changed elsewhere. These calls have to follow. The check command's usage string is also being updated elsewhere; that is not my concern here.

Tests should cover several things. compile --json output contains format 1. It contains files as an empty array when check errors stop the command, and as the written names on success. The budget should appear with both limits and a pages entry for every page, and it should still appear when the build fails. jsonText should add format 1 to an object that lacks it and leave an existing format value alone. A quick test that info, stats and simulate --dump now include format would catch a missed call site.